Opening a Johab-encoded Korean text file only shows correct Hangul when the Johab setting is turned on. With it off, every file is read as Wansung and Johab files come out garbled. When the setting is off, the editor should recognise Johab files from their content and load them correctly, and the setting should still force Johab when it is on.

Right now CreateDocument calls editor.SetHanguelCodeType(aectJohab) only when the johab setting is true, and does so before LoadFromFile. In every other case the editor keeps its default code type. That is why a Johab file opened with the setting off is decoded as Wansung. I keep the setting as the override. Only when it is off do I inspect the file bytes with a detection routine in the text layer, and I switch to Johab if the content looks like Johab. I also store the result on the document as JohabDetected. It is false whenever the setting forced Johab, so other code can tell auto-detection apart from the forced setting. That code probably needs it for the status bar or the save behaviour, which I still need to check.

The detector runs only when load && exists, so new or missing files are unaffected. I still need to confirm what it returns for empty, ASCII-only or ambiguous files. Those cases should fall back to Wansung. Tests should cover four cases: a Johab sample with the setting off loads correctly and sets JohabDetected; a Wansung sample stays Wansung; the setting on leaves JohabDetected false; pure ASCII is not misdetected.